The database connection header has grown into a catch-all. Code that only needs the error record, the prepared-statement handle or the stored date-time conversions has to pull in the whole connection class, and its implementation carries PostgreSQL client internals. Session set-up is also split: SQL Server's lock time-out comes from the dialect, while PostgreSQL's one-plan-per-statement setting is a separate special case inside open(). That makes it impossible to check what each engine sets up without a live server. I want these pieces separable, and each engine's session set-up readable and testable in one place.

Today Database.h declares DbError, the Statement class and the free functions dateTimeToDb and dateTimeFromDb next to Database itself. Database.cpp includes libpq-fe.h directly. It holds the stored-form parser fromStoredForm with its DateTimeFormat constant, and it implements Statement by reaching into Database's privates: m_statements, m_error, watched and run. Session set-up has two parts. setUpSession runs whatever lockTimeoutSql returns. Then, after that succeeds, open() calls planKeptStatementsOnce, but only when the driver is "QPSQL". That second step lives in the connection class, so its SQL can only be observed against a real PostgreSQL server.

I'll give the error record, the statement handle and the date-time conversions their own headers. Database.h will keep including them, so existing callers still compile. Callers that use the date-time conversions, such as ServerTime and the tests, will include the date-time header directly. To narrow what Statement needs from Database, I'm adding one private member, runWatched(query, params), that executes a kept query under the hang watch. That stops the out-of-class Statement from calling watched, a template defined in Database.cpp. Statement will probably still need to register itself in m_statements and set the connection's error, so I need to check how much friendship remains. The libpq include moves behind a PgSocket header, so the connection source stops depending on libpq-fe.h itself.

For session set-up, the alternative the code suggests is to keep adding engine checks in open(), next to the QPSQL branch. I'd rather turn lockTimeoutSql into a dialect method that returns an ordered list of statements, each with a label, its SQL and a required flag. setUpSession then walks the list and needs no engine check of its own. The flag matters because PostgreSQL's plan_cache_mode setting may be refused by a server that lacks it; the connection should carry on in that case. The lock time-out on SQL Server stays required. planKeptStatementsOnce and the QPSQL check in open() go away.

Edge cases the list has to keep getting right: SQLite sets nothing. SQL Server with a zero time-out sets nothing. A very large time-out must be capped at 2147483647 milliseconds rather than overflow, which I expect the current lockTimeoutSql already handles. The header comment on binding date-times should now point at where the conversion lives rather than claim it happens in Database.

Tests should pin the per-engine list without a server. Expected results per engine: SQLite gives an empty list. SQL Server at 30 seconds gives "SET LOCK_TIMEOUT 30000". SQL Server at 0 gives nothing. SQL Server at 3000000 gives "SET LOCK_TIMEOUT 2147483647". PostgreSQL gives "SET plan_cache_mode = force_generic_plan" marked as allowed to fail. A separate test, run only when a PostgreSQL server is available, opens a connection and checks that SHOW plan_cache_mode returns force_generic_plan. That proves the set-up really runs through open().